When I close the main window while both a search and a comparison are running, the tool windows are asked one at a time and each closes as soon as it agrees. If I say Yes to the first window and No to a later one, the first has already been stopped and closed even though the application stays open. Every tool window should be asked first, and none should close unless all of them agree.

Today frmZAVUde::Form_QueryUnload walks m_toolWindows and calls close() on each one. frmCompare::closeEvent asks "Stop Search ?" when m_comparison->Running() and, on Yes, aborts and accepts right away. So the question and the close happen in one step, and a No from a later window comes after earlier ones are already gone. The fix is to split asking from closing. I move the prompt into an AskToClose method that returns true when nothing is running. I add CloseAsAgreed, which sets m_closeAgreed and calls close(). closeEvent takes that flag with std::exchange, so it resets on every close, and it skips the prompt when the flag was set. It still aborts if the comparison is running, stops Timer1, and accepts. A plain user close still prompts as before. If the prompt throws, the error is logged and the close goes ahead.

Both methods are Q_INVOKABLE, so the main window can reach them through QMetaObject::invokeMethod without knowing each window's type. A window that lacks them falls back to close(). frmSearch needs the same split around m_walk's IsRunning and SessionActive checks. A test should check that a No from one window leaves both windows open with neither closed, and that the windows close and go away once all of them agree.